The odds editor box has its own inline translation of key presses into ASCII codes (Escape, Enter, Backspace, printable Latin-1 characters). Other key-handling widgets need the same mapping. I want one shared translation so every widget reports keys identically and a fix lands everywhere.

Right now OddsEditor::keyPressEvent builds an ascii value itself. It starts at -1, maps Qt::Key_Escape to 27, Return and Enter to 13, and Backspace to 8. Otherwise it takes the first character of e->text() when that character is printable and below 256. It then emits KeyPress(ascii) only for a non-negative value and accepts the event, because the board builds the text and the box never edits by itself. This mapping is generic, not specific to odds, and copies of it elsewhere would drift apart. So I am moving it behind a keyAscii(QKeyEvent*) helper in platform/KeyAscii.h and calling it here as a const int.

The earlier branch that may hand the event to QLineEdit stays as it is. The emit and accept stay too. The helper must keep the exact current results: -1 for empty text, for non-printable characters and for code points of 256 and above, and Enter on the keypad treated the same as Return. The other widgets that hold their own copies still need a look, so they can switch to the helper. A unit test should pin these mappings, for example that a printable character such as 'é' (below 256) passes through and a character at 256 or above gives -1.